Route selection currently builds and URL-decodes a full capture list for every route whose template matches the request path, even though only the chosen route's captures are ever used. On a busy table this allocates and decodes needlessly on every request. Matching should allocate nothing per candidate, and only the winning route's captures should be decoded. The outcome of choosing between competing routes must not change.

Today PathTemplate::Match handles literal templates by comparing against text_. Otherwise it runs MatchFrom into a local vector of string_views and then turns each placeholder into a PathCapture with UrlDecode. Router::Choose and Router::Lookup call Match to learn whether a route applies. Choose also compares the decoded lengths of the captures to pick the route with the least captured text. I am splitting Match into two parts. MatchRaw clears a caller-provided vector and fills it with raw views, so callers can keep a thread_local buffer. Captures does the decoding. Match stays as the composition of the two, so its behaviour is kept for existing callers.

The catch is that Choose's tie-break measures decoded length, so it must not fall back to raw length. Otherwise "%41%42" would count as six characters instead of two. The router's CapturedLength therefore works on raw views and decodes only when a '%' is present. A test should pin that case: "/a/{x}z" against "/a/%41{x}" for "/a/%41%42z" should pick route 0 with x=AB. MatchRaw clearing the vector first matters for the literal branch, where no placeholders are pushed.